In a writing pass, the eliminator reduces each row whose fate is unknown by itself for slot 0. It walks the pivots one row at a time, even though consecutive rows mostly need the same pivots. On matrices with many rows over few columns, this repeats the same pivot walks again and again. Rows should instead be reducible for slot 0 several at a time, with each pivot applied to all of them in one walk, on AVX2 when the processor has it. The results must stay exactly the same as row-by-row reduction.

The kernels here already have an interleaved form. wrap_axpy8_at_avx2 applies one row's pivot to eight slots (primes) at once, using per-slot coefficients tcoef and wrap8_update with Wrap8Consts. For a row-batched slot-0 pass, the shape is transposed. There is one prime, so c2 is the same in every lane. There is one pivot, so its coefficient coef[j] is the same for every lane. The multiplier m[g] differs per lane, because each row needs its own multiple of the pivot, and a lane that does not use the pivot gets m[g] = 0. Cell (k, g) lives at cells[kLanes*k + g], with kLanes = 8 to match the existing group width.

I add a scalar kernel that computes q[g] = mod.add(q[g], m[g]*c) for each lane. I also add an AVX2 kernel that reuses wrap8_update rather than a new vector routine. That kernel loads m into m_lo/m_hi, broadcasts mod.c2 into both halves, and for each pivot entry broadcasts coef[j] into an aligned u32[8] to serve as the coefficient vector. This keeps the wrap arithmetic in one place. Splatting the coefficient costs a store per entry, which should be cheap next to the eight multiply-adds.

The batching logic itself lives in the caller: a Batch of rows, eliminate_by_lane for rows whose pivot is another lane, and reduce_batch. That code has to call the AVX2 kernel only when wrap_simd_available holds, and the scalar kernel otherwise. The tests should check that crowded matrices, where most rows vanish, match the dense reference over 1, 8 and 9 primes, and that a replay agrees. They should also check that a row sorted before a known pivot takes that pivot's column and then eliminates the later rows on the same lead.